When a PDF draws text with an embedded font but gives no character mapping for its glyphs (no ToUnicode map), text extraction gives poor results. MuPDF alone returns U+FFFD replacement characters. Poppler returns the wrong letters. This is common for Persian and other Arabic-script PDFs that use the font's contextual presentation forms in visual order. For those files the extracted text is unreadable or wrong. Extraction should instead recover the real characters from the embedded font's own character map. It should give normal logical-order text such as "سلام دنیا". Glyphs that cannot be identified should be left out rather than shown as U+FFFD.

Today, when a PDF has no ToUnicode map for an embedded CID font, `pdf_extract_text` has nothing better than what MuPDF gives. That is U+FFFD for each glyph whose character MuPDF cannot tell. Poppler guesses differently and produces other, wrong letters. The embedded font usually still carries a cmap, though. Reading that cmap in reverse, from glyph to Unicode, recovers the character. For Arabic script that character is often a presentation form (for example FE8E or FEFC). Those forms then need to go through the same normalisation and visual-to-logical reordering the existing Persian tests already depend on. The result should be plain "سلام دنیا".

I prefer taking the character from the font over a guessing fallback such as the CID value or poppler's output. The font is authoritative for its own glyphs. Whatever stays unknown after that is dropped, not replaced with U+FFFD, because a replacement character in the output is worse than a gap. Ligatures need care. FEFC (lam-alef) has to expand to two letters, and the word space comes from the TJ adjustment rather than from a glyph.

For the test I build the PDF by hand with MuPDF's own API. I load DejaVu Sans from its system path and skip the test if fonts-dejavu-core is missing. I embed it with `pdf_add_cid_font`, then delete ToUnicode from the font dict so only the font's cmap remains. The content stream writes glyph ids from `fz_encode_character` for the visual sequence ا ی ن د, a -300 TJ kerning gap, then م لا س. I wrap the pdf_* calls in `mu::guarded` and save them with `mu::save_pdf`. The ownership of `resources` and `page` needs checking, since `pdf_dict_putp_drop` takes the font ref.

The test pins three behaviours. The output has no U+FFFD. The letters come from the font. The order is logical, with the words in the right order and separated by one space.